When the launcher is shipped as an archive and extracted into the home folder, it never shows up in the desktop menu. Players have to start it from a terminal or a file manager, and it has no icon. A package-manager install does not have this problem. The launcher itself should be able to add its own menu entry and icons for the current user, and remove them again, from the command line. These are the `--install-desktop` and `--uninstall-desktop` options, which should appear in the help text. Doing this must not touch the data folder or the journal.

Right now the command-line entry point handles `--version`, `play` and `run`. `run` dispatches through the command table, and `play` builds a `play::Environment`. None of these places anything on the desktop. A copy extracted into the home folder therefore has no `.desktop` file and no icons under the user's data home. The desktop never learns the program exists. Package installs get their entry under /usr/share, but the archive path relies on the user doing that by hand.

I'll add two standalone flags, `--install-desktop` and `--uninstall-desktop`, each matched only when it is the sole argument (argc == 2). They go ahead of the `play`/`run` checks and do not go through `settled`. That is deliberate: these flags should not wait on presence or start anything from startup. They only write or delete files. I thought about making this a command-table entry reachable through `run`. But `run_command` builds the full startup state, the host and the executor, and it writes JSON events. That is far more than a tiny file operation needs, and it would touch the data folder and journal, which I want to avoid. A small `desktop_command(bool install)` function in an anonymous namespace keeps it self-contained.

For the paths I rely on helpers that probably live in `platform/desktop.hpp`: `user_data_home()`, `program_tree()`, `install_desktop_entry()` and `uninstall_desktop_entry()`. The install and uninstall helpers return expected-like values with string errors. The application id has to match the one the running window uses, so the entry and the window group together. For that I call `app::application_id` from `main/window_config.hpp` on `site::compiled_network().domains[0]`. I still need to check that `domains` is never empty for a compiled network, because indexing at [0] assumes it. The install target is `*tree / "bin" / "quillstone-launcher"`, and that only makes sense if `program_tree()` finds the install root above a `bin/` folder. When it can't, I print a French error and return 1.

Edge cases. If HOME is missing or not an absolute path, there is no data home, so both directions fail with exit 1. If the executable behind `/proc/self/exe` starts with `/usr/`, the package manager put it there and already supplied an entry. In that case I print a note and return 0 without writing a duplicate. If `read_symlink` fails, I skip that check and carry on. Uninstalling when nothing is present is not an error: it says there was nothing to remove and exits 0. Otherwise it reports how many files it removed. On success, install prints the first returned path as the entry and counts the remaining `size() - 1` files as icons. So the helper's contract must be that the `.desktop` path comes first, followed by the icons. That deserves a comment or a check on the helper side.

The help text gets three new lines describing the flags, in French like the rest. While I'm in this file, the formatter wants a few existing spots reflowed: the `dispatch` call in `run_command`, the access specifier indentation in `PlayHost`, the long `--mod` condition and the `play::Environment` initializer. These are only layout changes and keep behaviour the same.

Tests should pin down several things. Install into a temporary data home writes an entry whose Exec points at the `bin/` binary and whose name uses the expected application id. The returned vector lists the entry first. Uninstall removes exactly those files and reports zero on a second run. A non-absolute HOME yields exit 1. Running with an extra argument after either flag does not match them.